The level bot test does not hold the last shipped level, purpleroom, to the same standard as the other two. On arena2 and emeraldroom the bot's score must beat the lowest highscore entry and reach the name entry after Enter on the score screen. On purpleroom the test stops before that check. There the bot takes more damage from the boss than its kills pay back, so its score is too low. The bot should fight the boss well enough to earn a highscore entry on every shipped level, and the test should then check all three levels the same way.

Each `ShippedLevel` has an `entersTable` flag. After the level is cleared and the report is written, the test returns early when that flag is false. Only then does it check `FinalScore(player)` against `GetLowestScore(level.name)` and drive the score screen with Enter toward the "start" substate. purpleroom is marked false. The comment beside the instantiation gives the reason: each unit of damage taken costs 31 points and a kill earns 30, and on level 3 the bot still takes more blows than its kills pay for. So the weak spot is the bot's play against the boss, not the test.

I would rather fix the cause than keep the exemption. In the bot, an awake boss gets its own handling when the bot dodges. The bot keeps out of the boss's smash reach while it is aloft or moving. It closes in and swings only during the short rest after the boss's jump smash lands. Approaching enemies and pickups also goes through a path that looks ahead for room, instead of walking straight at the target.

Once the bot plays level 3 clean enough, the flag has no purpose. I remove it from the struct, from the three instantiations and from the early return, so every level runs the full score screen and name entry path. The explanatory comment on damage cost goes too, and the header comment drops "where the bot plays clean enough". The test now claims that every level earns an entry.

The alternative is to keep `entersTable` and quietly flip purpleroom to true. That would leave a dead switch that invites skipping the check again the next time the bot regresses. Loosening the score comparison would defeat what the test is for.

While tuning the boss fight I want to see where the bot and the enemies actually are during a run. I add a trace every 600 frames, which is ten simulated seconds at 60 frames a second. It prints the player's x and z, the count of `FightBot::LivingEnemies()`, whether `FightBot::WaitingBoss()` is non-null, and each living enemy's name and position. It goes to standard output only, not into the report artefact. It is noisy, but it is cheap and bounded by the frame limit. Depending on where `frames` starts, the first line probably prints at frame 0. I still need to confirm that the test constructs the bot with dodging on, because the new boss handling only applies then.

What the test must pin down after this change: all three levels clear within their frame bounds, and the boss on purpleroom is still woken through its trigger and beaten. On every level, including purpleroom, the final score exceeds the table's lowest entry. The score screen, confirmed with Enter, reaches the name entry within the 20 seconds of frames the loop allows. If the boss fight regresses, purpleroom now fails loudly on the score expectation, and the report shows the damage taken.